The editor rules tests keep a file-scope helper that spells out the marks of a drawing, but only one test reads marks that way. The undo-limit test also leans on it and counts its undo steps by hand. Shared helpers like this make each test harder to read on its own and tie unrelated tests together. Each test should hold what it needs. The undo-limit test should check the drawing it is left with through the editor's own public view of the pixels. It must still prove that only the most recent steps can be undone.

Right now an anonymous-namespace function, segni(const DisegnoEditor&), walks lato()×lato() cells of a drawing and maps each mark to '.', '#' or 'x'. Two tests call it. The click/load/undo test uses it for 5×5 drawings. The undo-limit test uses it after setLato(15) to check that 25 filled cells and 200 empty ones remain. That second test also counts the annulla() calls that succeed and compares the count with DisegnoEditor::PassiMassimi. I want each helper to sit inside the one test that uses it, the same way I am moving the orange-frame helper in the undo window tests into a lambda there.

In the first test the helper becomes a lambda that captures d by reference. It needs no argument, and its loop bound can be a fixed 25, because that test only ever builds DisegnoEditor d(5). The calls change from segni(d) to segni(). The expected strings and the checks around modificato(), annulla() and ripeti() stay the same.

The undo-limit test works on a 15-sided drawing, so a 25-cell lambda does not fit it, and copying the helper there would defeat the point. I use d.pixel() instead and compare it with 25 '1' characters followed by 200 '0' characters. That is the same fact in the editor's pixel form, assuming pixel() gives one character per cell in row order, as the comparison expects. I also drop the counter and empty the drawing's undo history with a bare while loop. The final state still pins the limit. The loop fills PassiMassimi + 25 distinct cells, one per click, and each undo clears one of them. If exactly 25 stay filled, exactly PassiMassimi steps were undone. Undoing more would leave fewer than 25, and undoing fewer would leave more.

A test should therefore assert that the first 25 cells, and only those, survive unlimited undo. It should also keep the byte-for-byte mark checks on 5×5 drawings, including the mix of filled and crossed cells after carica("1x1").